The benchmark's floor, which replays only the durable writes a run made, measures less than the run really did. Any changed file is replayed as one small attribute change, whatever bytes or attributes were actually written. A made file is replayed with its bytes but none of its attributes. A made file synced together with its folder lands in a separate folder. The floor's own writes can fail silently, and a failed child run goes unnoticed. The floor should reproduce what each sync made durable, and any failure should stop the benchmark instead of producing a misleading number.

The counting file system keeps two records today: `made_`, which maps each file the run made to the bytes written to it, and `dirty_`, a set of objects touched since their last sync. At each sync, `synced()` reduces an object to a kind: made (with a byte count), folder, changed, or clean. The floor then replays every "changed" member as one 8-byte `fsetAttribute` of a stamp on a placeholder file. A folder is replayed as a rename, and a made file as a new file with the same number of bytes. Attribute sets go through `changing()` like a chmod does, so their sizes are lost. A made file's attributes never appear in the replay at all. This is probably the main reason the floor comes out low: the run sets the custom icon as an attribute, and copies attributes between files, and that is real data.

My plan is to replace both records with a per-object `Change`. It notes whether the object was made (and in which parent folder), whether its entries changed, whether something else changed (mode, owner, length, an attribute removed), how many bytes were written, and the size of each attribute set. `fsetAttribute` pushes its size onto the list. `fcopyAttributes` cannot see sizes through the forwarding layer, so after the copy I list the destination's attributes with `flistxattr` and `fgetxattr` and record each size. `Synced` then carries the bytes and the attribute sizes. For a made file, the size comes from fstat at sync time rather than from a running count of writes. A change with neither data nor attributes, such as a mode or length change, becomes one 8-byte attribute, which keeps the old cost for that case. `fsync` and `fsyncAll` both go through one `countGroup`, which removes the duplicated counting. A second sync of the same object in a group finds no entry and counts as clean.

There is one more mismatch to fix. When a made file and its folder sync in the same group, the real file system has the file inside that folder. So I record the parent and, after the group is built, point the file's `with` at the folder's member index. The floor then makes the file in that member's place. This only applies when the folder member is of kind folder.

For replay, a "changed" member truncates, rewinds, and rewrites its data bytes if there are any. Every member then sets its attributes, named "floor" plus an index, from a shared buffer. `largest` now starts at 8 and also covers attribute sizes, so the buffer is always large enough. A floor write that fails would quietly shorten the measurement, so the item syncs, creates, removes and saves, the setup of the files to remove, and the opens that set up the places go through a `must` that exits with a message. That has consequences. Places are reused across phases, so a place left with its entry renamed to "b" would make the no-replace rename fail; I unlink "b" when setting a place up. The pass that unlinked leftover made files goes away: freeing those inodes mid-run would slow the next phase's creates on an unjournalled file system, so they stay until the scratch folder is removed.

In `main`, I check the child's exit status and that it produced output before parsing. Today a crashed run gets parsed as empty text and fails in a confusing way.

To test this, I want a run that sets an icon on files and folders to produce syncs whose recorded attribute sizes match what was set. Files made with a folder in the same group should be linked to it. A floor run repeated in the same directory should complete without `must` firing. A failing child should make the benchmark exit non-zero with its message.